The options-file tests have grown repetitive. Booleans are tested in a separate case that repeats the same "absent means default" idea already covered for strings and integers. Several tests only restate default field values one by one, such as the author, border width, shadow blur, combo margin and each outer-effect default. Those checks fail whenever a default is tuned, yet they catch no parsing error. I want a leaner suite that keeps the real rules: inheritance, what counts as absent, which spellings count as true, and derived values. Failures should point straight at the key involved.

Today `AbsentMeansMissingQuestionMarkOrMinusOne` builds a parent section P and a child C that inherits through `PARENTCLASS`. It checks that "?" and "-1" fall through to the parent, that a non-numeric "x" gives the integer default, and that a missing key gives the string default. `BooleansAreExactlyTrueOrOne` then sets up a whole new section S just to show that only "TRUE" and "1" read as true, that "true" and "2" read as false, and that "?" returns the default. That second fixture is the same absent-or-present question for another type, so it can share the first one.

I plan to merge the two. I'll put A=TRUE, B=1, T=true, D=2 and Q=? into section C of the existing fixture and loop over key and expected-value pairs. Each check passes `!value` as the default. That way a pass proves the value was parsed rather than defaulted. Streaming the key into the failure message keeps the loop as easy to diagnose as separate assertions. I'm renaming the lowercase-true key from C to T so it no longer reads like the section name, and "?" becomes Q. P sets none of these keys, so inheritance can't affect them. The Q check still shows that "?" is absent: the lookup reaches the parent, finds nothing, and returns the default of true. A comment saying so will help, because that line is the one a reader might otherwise take for a bug.

In `GlobalInfoDefaultsAndDerivedValues`, the Author, BorderWidth, Shadow1Blur and ComboMargin assertions only restate constants. I'll drop them. I'll keep the align offsets, AeroBlur and the second read where TITLEHEIGHT=24 drives MaxHeight to 24, because that is real derivation. `OuterEffectsTakeTheirOwnDefaults` is mostly the same kind of thing: white colour, opacity 200, offsets, source, mask index -1, with two overrides mixed in. I'll remove it whole rather than trim it. I still need to check whether any other test exercises `ReadOuterEffects` reading an override such as SH_OPACITY or LO_WIDTHL. If none does, that coverage is lost, and I should keep a small override-only check instead.

The same pruning fits the neighbouring suites. In the skin-manager defaults test, the assertions on version string, active flag, skinning rules, blend value, minimize time and skin-changing mode are the same kind of restatement. I'll drop them and add a check that FormShow starts active, next to the check that BlendOnMoving does not. The convertor test that checks `Clear` releasing a borrowed or owned source pokes at internal fields. I'll drop it too, after checking that ownership is still covered through behaviour somewhere else.

What the options tests must still pin down is this. Both "?" and "-1" mean absent and defer to the parent chain. A non-numeric integer gives its default. Only exact "TRUE" and "1" read as true, so "true" and "2" do not. A "?" boolean returns whatever default the caller passes. Derived values such as MaxHeight follow the values they come from.